When the per-thread /proc/self/fd directory cannot be opened, the failure is cached for the thread. This happens even when the cause is transient, such as running out of descriptors. Every later reopen through it then fails with ENOENT, so a passing resource shortage looks like a missing file. The goal is to retry transient failures and report the real errno to callers.

Today procSelfFds opens /proc/self/fd once per thread and fork generation and sets held.tried whatever the result. A failed open, for example EMFILE or ENFILE, is therefore remembered until the next fork. reopenForContent then cannot tell why links is negative and sets errno to ENOENT itself. A caller in the file-content code that wants to separate "this file can't be read here" from "the system couldn't serve the read" would then misclassify a descriptor shortage as a refusal.

My plan is to save errno right after the open. I only mark the attempt as tried when it succeeded or the error means /proc really isn't reachable: ENOENT, ENOTDIR, EACCES or EPERM. Any other error leaves tried false, so the next call tries again, and errno is restored before returning -1. When an earlier permanent failure is cached, procSelfFds sets errno to ENOENT itself. reopenForContent then just passes the -1 through and keeps EBADF for a bad handle. The header comment needs to say that errno is set and that it is ENOENT without /proc. Tests should check that an EMFILE failure is retried and surfaces EMFILE, and that a missing /proc yields ENOENT on repeated calls.